When a survey lists a lot corner twice, a hair apart, the cleaned outline always keeps the later copy. Depending on which way round the outline is listed, a side can then be turned by that hair, and the slant-line check carries the error across the whole lot. Each side should keep its listed line whichever way the outline runs, and the corner-order test should accept the slightly moved deemed site that results.

Today `CleanOutline` keeps the last listing of a repeated point and drops the edge of no length before it. If that zero-length edge really belongs to the side after the corner, the next side then starts at the second copy. It is turned by the hair, and over a 260 m lot that moves volumes. The planned fix gives `CleanOutline` a same-side predicate. When the zero-length edge runs on with the side after it and not with the side before, the first listing is kept instead. So the corner is where the listing changes sides. I prefer this to snapping both copies onto one exact corner, because snapping would still turn a short side by the hair.

In this test file, `TinyEdgesInEveryOrderAroundACornerKeepTheirRoads` has exact orderings in which a road is listed a hair before the corner and the corner is then listed again on the neighbour edge. Under the new rule that road ends where it is listed. The deemed site, 30 m deep, shifts by that hair, so its area can differ from 660 by up to 30 × `KelTol::SiteSurveyRepeat`. I add exactly that to the exact tolerance of 1e-6, rather than falling back to the loose bound, and I explain the reason in the test's comment.